The stored new-moon and term correction texts only carry the official corrections of 1901–1959. Every earlier date comes from the bare formulas, so month starts before 1901 can differ by a day from the calendars actually promulgated. That goes back to 619, and for the Qing includes solar terms. The era table also misses some changes of era within a year: 944 should show 天福 9 and 开运 1. The stored texts should also hold the corrections of the calendars in force from 619 to 1900, and the era table should list the missing eras.

This test file checks two things. The era table's size and a few continued eras, and the stored correction texts against one data file. The stored-corrections test reads calendar_corrections_1901_1959.tsv, skips the header and parses kind, index and digit from each row. It puts the digit into a string of '0's as long as kNewMoonEvents or kTermEvents, with 气 rows going into the term string. It expects 20 rows, then compares the two strings with StoredNewMoonCorrections() and StoredTermCorrections(). The era table is asserted at 529 records. The 后晋 天福 row starting in 942 carries 2 in its second field.

The stored texts are about to include the corrections for 619–1900 as well: the month starts promulgated over that span and the Qing terms of 1645–1733. Those rows live in a second list, calendar_corrections_619_1900.tsv, with 2073 rows, and tools/make_corrections.py writes the texts from both lists. I keep the lists as separate files rather than folding everything into one. The sources differ, and the split makes each list's range checkable. In the historical list every 朔 index must lie between 1 and 15856. In the 1901–1959 list every 朔 index must lie between 15857 and kNewMoonEvents. A row that lands in the wrong list then fails right away.

The test now loops over both files with the expected row count and new-moon range for each. Both fill the same pair of strings, so the final comparison with the stored texts checks the merged result. Merging brings a risk the single-file test never had: the same event listed twice, in either list. So each slot must still be '0' before it is written, and the message names the file, kind and index. I also restrict digits to "1" or "2". Any other character would pass through the string comparison unnoticed if the generator made the same mistake, and it is what the generator itself produces. As an independent check I count the digits of the first 15856 new-moon slots and compare them with the published figures: 1,693 ones and 193 twos. That needs <algorithm> for std::count.

On the era side the table grows to 534 records. CLI tests are being added for 944, where 天福 runs to its ninth year before 开运. So the 942 天福 record gets 3 in its second field instead of 2, which carries it through 944. That field is probably the number of years the record covers. The other four new records are probably among the ones that split years such as 465, but I still need to check the table for which eras they are. The size assertion and the 942 row are what this file pins down.

Elsewhere, the SSQ correction test reads both lists, historical first, and expects 2073 + 20 rows. It checks that each corrected event falls on its date, and that without its digit the event would fall a day off. Dates before 1582-10-15 in the historical list are Julian, so the day-number conversion there has to treat them that way. The file's header comment should also name both lists and the script that writes the texts, so a reader knows where the stored strings come from.

The test should pin down five things: each file's row count, each list's new-moon range, no duplicate events, digits limited to 1 and 2, and exact equality of the merged strings with the stored texts. The published totals for 619–1900 should be asserted too, so the check does not rely only on agreement between list and generator.